The Datums and Ellipsoids list and edit windows exist, but nobody can open them. They are never registered at startup, and no menu item leads to them. Users need to reach both from the main window's Setup menu so they can maintain datum and ellipsoid records.

Right now `Startup::registerWindows` registers the gpstime window and calls `registerNmeaWindows(m_app)` and `registerChartWindows(m_app)`, but the geo datum windows are left out. `Startup::run` then builds `CommunicationMenu`, starts the chart and calls `m_window.rebuildToolbar()`, and none of that adds an entry for the datum windows. I'll have `registerDatumWindows` take `App&` like its siblings and call it from `registerWindows`. The Setup entries go in a free function in the geo UI module, `addDatumMenuEntries`, called in `run` before `rebuildToolbar`. That keeps geo menu knowledge inside geo, the same way the NMEA side owns `CommunicationMenu`, and keeps `Startup` from hardcoding window names. The function uses `MainWindow::ensureMenu` so it shares a Setup menu rather than creating a duplicate.

Registration has to happen before any menu action can fire. The ordering in `run` covers that, since `registerWindows` runs first. The datum list, edit and ellipsoid windows also need to reach the database through `m_app.db` directly instead of the `appDatabase` helper, so those call sites change too. A test should confirm the Setup menu holds `s_datums` and `s_ellipsoids`. It should also trigger each one and check that the expected window opens, because the window names the actions pass to `openWindow` have to match the keys registered in `registerDatumWindows` exactly.